Restoring a backup that holds no records gives no warning. The window asks the usual question, "replace all records and the catalogue with N records from this backup?", and N is zero. One "yes" then wipes a store that still has data. Before this happens, the user should be told plainly that the copy is empty, that every current record will be set aside, and that the store will be left empty. The restore should go ahead only if they still confirm it. Restoring an empty copy on purpose must keep working.

Today the restore action in the window runs the backup check, refuses copies that fail it, and then always asks the same replace question, filled in with check.records. A copy with zero records gets the same wording as any other, so nothing stands out before the store is emptied. restoreStore is called with only the store and the path. It now takes an EmptyCopy choice, and the command-line tool passes Refuse unless --force is given. The window has already asked the user, so both its branches, server and local file, should pass EmptyCopy::Allow. Otherwise the engine would refuse a restore the user has just agreed to.

The warning matters only when the store actually holds something. I want to decide that from what TVascor already knows, without querying the store again before a destructive step. A row count above zero is the plain case. But a list narrowed by a herd filter or a find text can show no rows while the store still has records. So I count isFiltered() or a non-empty findText() as "holds some", which means the list may over-warn but never under-warn. When the store is truly empty and the copy is empty too, the ordinary question is enough. I'll put the check in a small helper next to storeIsOpen, and build the question as one string before the single askYesNo call.

A test should restore a freshly made empty database into the 40-record store. When the user answers "no", the only message should be the new question, and the row count should stay at 40. When the user answers "yes", the same question should come first, then a summary starting with the "(0 ركورد)" restore line, and the list should end up with zero rows. The existing round-trip test should still see the old question for a 40-record copy.